The reading's JSON writer cannot write a null value, so a member or array item that has no value has no way to appear in the output. It needs to write null in any position, with commas placed as they are for numbers and strings.

Today every value goes through separate(). If a key was just written (m_keyed), it only clears that flag. Otherwise it appends ", " unless m_first.back() is still set, and then clears that flag. key() calls separate() and then pushes the opening quote. A null writer fits the same pattern: call separate(), then append "null". That makes it work as an object member after key() and as an array item alike. The keyed branch leaves m_first.back() as it is, so a null right after a key is separated the same way as a number after a key.

While I am here I want to pull the "first at this level, and from now on not" test into a small isFirst() helper built on std::exchange. key() can then append either "\"" or ", \"" in one call. Inside key(), m_keyed is probably never set, so skipping separate() there should change nothing, though I will confirm that. separate() also uses the helper and keeps its old behaviour. The tests should cover a null as the first and as a later member, nulls inside an array, and a key that follows a null value, checking where the commas fall.